Four-colour PNG palettes store two-bit indices, and the palette-to-RGB conversion does not handle them today; only one-, four- and eight-bit indices work. Widening two- and four-bit greyscale to eight bits has the same problem from another side: it is plain pixel arithmetic, but it sits in the GL tiling code, so only the viewer's texture path can use it and it can only be tested there. Both low-bit cases should work in the image conversion library, where any caller can use them. The grey widening should keep its current name and behaviour, and its test should live with the other conversion tests.

The conversion library's values_per_byte knows IMAGE_BITS_1, IMAGE_BITS_4 and IMAGE_BITS_8 and returns 0 for everything else. index2rgb probably uses it to walk packed indices, so a two-bit index image has no valid packing and fails, or reads nothing. Adding IMAGE_BITS_2 with four values per byte is the direct fix. Separately, grayscale_to_8bit lives in plimlib next to multi_texture_object_t::draw_image. It does not touch GL at all: it reads packed samples from the high bits down and scales each by 255 divided by the mask.

I will move grayscale_to_8bit into the conversion library beside grayscale instead of duplicating it or wrapping it from plimlib. The plimlib copy goes away, and its callers in the tiling code probably need to call the libgr version and may need a new include; I still need to check that. The body stays the same. The only change is that the allocation failure goes through the library's fail() helper instead of libutils::error() and std::cerr.

The edge cases carry over unchanged. The window's skip_pixels counts in pixels, not bytes, so each row is reached from its start through skip_rows and rowsize(), and the pixel index is split into a byte and a shift. Images that are not two- or four-bit unsigned uncompressed grey are returned shared, not copied. For the palette path, a two-bit index past the end of the palette must still be guarded.

The tests should pin all of this. A three-pixel two-bit index row packed as 0x9C holds indices 2, 1 and 3. Against the existing palette, the expected result is two palette colours followed by black for the index past the end. The grey test moves over almost unchanged: 0x1B at two bits gives 0, 85, 170, 255; 0xF3 at four bits gives 255, 51; row 0 stays zero; the output reports IMAGE_BITS_8. An RGB image must come back sharing its pixel buffer. It needs its own small RGB picture, since grtest's helper belongs to the tiling tests.